The seeker program, like its siblings, should begin and end the same way every program in the suite does: the same command-line answers, the same standard-stream setup, and an exit status that reports lost output or unreadable input with a reason on standard error.

Today seeker answers its arguments through responderAosArgumentos and returns whatever executarComandos gives back, so the command loop itself decides the exit status. The shared command loop is being reduced to a void that only reads commands. Judging the outcome is moving to the program's edge, where the program's name is known and a reason can be printed as "name: what: reason". So seeker has to ask iniciarPrograma at start-up, which probably also puts the streams in binary mode. After the loop it has to return statusAoEncerrar(seekerNaLinhaDeComando), which flushes standard output and turns lost output or failed input into statusDeFalha.

I keep seeker's own flow: initialise the game, print help, run buscaMM and help. Only the include moves from the console command-line header to the new cli/programa.h. reader and scribe get the same start and end. A test should check that a normal `q` or end of input exits 0, that a failing standard output exits 1 with a line on standard error, and that --help and --version still answer and exit without entering the loop.